Amount fields refuse "1500.75" or "1234.56" and show the "ponto no lugar da vírgula" message. Such text comes from another program's keypad or a spreadsheet, and its lone point can only be decimal. It should be read as 1.500,75. "1.500" must still mean one thousand five hundred, and "1,234.56" must still be refused.

Today `reading` trims the text and passes it straight to `Money::parseBrazilian`. That rule refuses any point sitting where the comma belongs, so "1500.75" gets the same refusal as "1,234.56". The cases differ, though. A thousands group always has three digits, so a single point with no comma and a fraction that is not three digits long cannot be a separator. I want to turn that point into a comma before the shared rule runs. I will not loosen `parseBrazilian`, because it is the system's one rule for typed amounts and probably has other callers. Rewriting the text at the field level keeps that rule strict and untouched.

The edge cases are narrow. Text that contains a comma, or more than one point, stays as it is. A fraction of zero or three digits also stays: "1.500" is a thousand and "1234.567" is still refused. With four decimals, "0.0333" is read as 0,0333. Tests should cover each of these and "1,234.56". The header comment for the amount field needs its examples updated.